Dynp's `model` argument accepts only a model name string. Other model-based searches handle the model argument through a shared path, and a cost object's settings are meant to flow into the search's state. So Dynp, and Pelt alongside it, should accept the same `model` argument as those searches. `get_params`, `repr` and pickling should report the model as it was given, not just as a name. Keeping Dynp on its own exact-search base duplicates logic and lets its behaviour drift from its siblings. Adding a search to the module should also not mean editing a hand-kept list.

Today Dynp's state derives from ExactSearchState. Its constructor table declares `model` as a TextParameter, so `construct` receives a plain `std::string`. `fit` goes through `fit_exact_search`, and saving and restoring use `save_exact_fit` and `restore_exact_fit`, which return an ExactFittedState. `constructor_arguments` hands back `state.model_name`, and `repr` quotes that name with `quoted_model_name`. The properties tuple adds `exact_search_flag_properties<State>()` after the class's own `max_memory_bytes` property. Registration is a free `dynp_type()` function that the module's member setup calls by hand, next to one such function per search.

The core problem is that the model argument is a string everywhere in this class. A cost object passed as `model` has no path through a TextParameter. Even if it did, round-tripping through `get_params` and `repr` would lose it, because both read a stored name. The fix is to base DynpState on ModelSearchState and to declare `model` as a ModelArgumentParameter, so `construct` receives a ModelArgument. I'll use the shared `custom_cost_parameter` rather than a locally built ObjectParameter, so the parameter's definition lives in one place.

The state then reports the model through `model_value()` in `constructor_arguments`, and through `model_repr()` in `repr`. Fit goes through `fit_model_search`, and persistence uses `save_model_fit` and `restore_model_fit`, which yield a ModelFittedState. I'll pass `FailedFit::unfitted` explicitly so that a failed fit leaves the object unfitted. I should confirm that this matches what `fit_exact_search` did, so existing behaviour on a bad signal doesn't shift.

The exact-search flag properties go away as a separate tuple element. I should check whether `model_search_properties` already exposes them or whether they simply no longer apply, so that no public attribute disappears without being meant to.

A different approach would be to keep the exact-search helpers and teach them to accept a ModelArgument. That would keep two parallel bases, which is exactly the drift I want to remove. So Dynp and Pelt both move onto the model-search base. I'll keep `start_exact_search` and `finish_exact_search` for the min_size and jump checks, since `start_exact_search` still takes the model argument.

Registration changes too. The free `dynp_type()` becomes a specialisation of `search_type<DynpSearch>()`, and the module adds classes by walking `BuiltinSearches` in list order. Because registration order is the order of `__all__`, that list must keep Dynp, Pelt, Binseg, BottomUp, Window, L1Potts and KernelCPD in their current sequence. L1Potts and KernelCPD get the same specialisation, and every declaration of the old `*_type()` functions needs removing.

Tests should pin down several things. Dynp and Pelt accept a model name exactly as before, and their `repr` is unchanged for that case. A cost object passed as `model` is reported back by `get_params` and survives pickling, and so does the rest of the fitted state. A fit that fails leaves the object unfitted. `set_params` with nested `model__key` values changes the cost object before the state is rebuilt, so the new state reads the updated parameters. The module's `__all__` order stays the same.